The benchmark's comparison of the opt-in exact-derivative estimate against the default one is misleading. It divides each parameter's difference by the parameter's own magnitude. A parameter that is zero on the device, such as the second tilt's length a, is skipped. Near-zero parameters blow up the ratio. The reported "largest difference" should be meaningful for every parameter, in degrees or millimetres.

Right now the loop over `library.params` takes scale as the absolute value of the default estimate. It computes the relative difference only when scale is positive and otherwise records 0. A parameter that is exactly zero, like the second tilt's a, is therefore counted as perfectly matching even when the exact-derivative solve moved it. A parameter that is tiny but nonzero gets an enormous ratio from noise-level disagreement. Either way the "largest relative difference" line can name the wrong parameter or hide a real gap.

I'll divide by max(1, |estimate|) instead, which needs `<algorithm>` for `std::max`. Large values still get a relative comparison. Values under one unit fall back to an absolute difference in their natural unit (degree or millimetre), which is the precision we actually care about. The zero special case goes away because the divisor is never below 1. An alternative would be an epsilon floor, but any tiny floor still inflates near-zero parameters, and 1 matches the units. The printed label must change too, since the number is no longer purely relative. The comment explains why. A check should confirm that a zero-valued parameter differing by some amount reports that absolute amount.